The cursor test meant to prove that a data page is read once for all its rows checks far more than that. It pins the exact read count of every page, including the pages the test itself reads between rows. Any change to how those other pages are counted or cached breaks it, even when data-page behaviour is unchanged. It should check only the table's data pages.

Today each case in ADataPageIsReadOnceForAllItsRows holds a full expected map of page number to read count. After iterating the four rows and reading the `between` pages after each one, the test compares that map with `image.reads`. So it asserts that pages 4, 1, 2 and 6, read directly through `reader->ReadPage`, show up exactly four times each. That is a claim about the harness and any caching layer, not about the cursor. Data pages 3 and 5 only go from 1 to 2 reads in the case with four pages in between, probably because that many interleaved pages push the data page out of a bounded cache.

I'll reduce each case to one integer, the expected reads of each data page: 1 for the first three cases and 2 for the last. I'll then assert `image.reads[3]` and `image.reads[5]` against it, keeping the existing message about how many pages were read between rows. `image.reads` is compared to a std::map, so it is probably a map, and indexing an unread page yields 0, which still fails usefully. The value check that rows come back as 1, 2, 3, 4 stays.